The region reader still carries a byte-kind search: a scan for the first byte matching any of several mask/value pairs. It has its own SSE2 fast path, a scalar tail and a table of tests. It appears to have no remaining callers, yet it keeps a platform-specific include in a widely included header and adds vectorised code to maintain and review. Remove that search and everything that exists only for it, leaving the reader's bounds-checked access unchanged. The build and the remaining tests must pass on targets with and without SSE2.

Today `RegionReader::FindByte` takes a start offset and an array of `ByteMatch` kinds. It returns the first offset at or after `from` whose byte satisfies `(b & mask) == value` for any kind, or `Size()` when none does. With `__SSE2__` defined, it checks sixteen bytes per step while sixteen remain. It ORs together the masked-compare results for each kind and takes the lowest set bit of the movemask. A plain per-byte loop then handles the short tail. The `<emmintrin.h>` include and the `ByteMatch` struct exist only to support it.

I believe the scanning that once needed this now lives in the bulk skip, which the remaining tests check against the form test. If so, `FindByte` is dead weight. Before removing it I still need to search the project for callers of `FindByte` and for uses of `ByteMatch`. I also need to check whether any other file relied on this header for the SSE2 intrinsics include, and give it its own include if so. I prefer deleting it over keeping it "just in case": an unused SIMD path goes untested in practice, and its tail and ctz handling are easy to break silently.

The parameterised `RegionReaderFindByteTest` and its `kFindByte` cases have to go along with the function. Those cases covered the block boundary, the short tail, starting inside a match, and starting at the end. The table tests and the bulk-skip tests stay as they are. A build of the header with and without SSE2 and the remaining test suite are enough to confirm that nothing else depended on the removed pieces.